The unit presets list shows "empty" for any slot that holds no preset in the editor's records, even when the editor has never read that slot from the unit. The list should say plainly when a slot has not been read yet. That way users don't take a slot for empty, or a stale mark for "last used", and don't drag or rename a preset the editor only thinks it knows.

Today `look` builds a `SlotView` from `slotHoldsPreset`, the stored name and `editor_.presetSlot`. `text` and `marks` then choose between the name and "empty" using only `stored`. Nothing looks at whether the unit's directory, name or slot number has been read, so records that are still unread look exactly like real empty slots.

I'll add a `read` field to `SlotView`. It is true once `state.known` has the slot's directory byte past `Depth::Unread`, and, for a stored slot, also its name. I'll also gate `lastUsed` on the effect's `SlotNumber` being read. When a slot is unread, both `text` and `marks` lead with "not read yet". `flags` should allow dragging and editing only when a slot is both stored and read.

`read` belongs in `SlotView`, not in a separate lookup. Its defaulted `==` then lets `refresh` see read-state changes as row changes. `text` doesn't use the editor, so it can become static.

The test should mark one slot's directory unread and expect "8 – not read yet". After the editor is given that effect's preset items, the text should change away from it.